The CommandLineChecksInOrder test starts a helper thread that stays blocked until the test's very end. If the test leaves early, the thread is never released or joined, so the test binary aborts or hangs and hides the real failure. The thread should end on every path out.

The test spawns the thread `other`, which publishes its tid through a promise and then waits on `done`'s future. The only code that releases it, `done.set_value()` followed by `other.join()`, sits after the loop over the fd cases. A fatal assertion (an ASSERT_* returns from the test body) or an exception anywhere between startup and that point skips it. The `std::thread` is then destroyed while still joinable, which calls std::terminate. Either way the report shows that crash instead of the assertion that actually failed.

I'll use a small local RAII struct that holds references to `done` and `other`, sets the promise and joins in its destructor, and is declared right after the thread starts. Locals are destroyed in reverse order, so it runs before the thread and promise are destroyed, and it replaces the two manual calls. It must come before the tid future is read, so an early exit there is covered too. The remaining cleanup (the `msg` check, closing `onFp`, `fclose(out)`) stays in place.